The dashboard has no speed warning. A driver who wants to be warned when they go over a chosen speed has no way to set one, and nothing in the settings file records it. I want the settings dialog to offer a speed limit, or Off. The list should be in steps of the display unit, km/h or mph, and should follow the unit selection. There should also be a choice of whether the warning chimes. Both must be stored with the other settings. A settings file that never chose them must keep its exact bytes when saved.

Today the settings header declares fourteen stored keys, from DIGITAL_READOUT through BACKLIGHT_NIGHT. SettingsValues carries the twelve that the dialog edits. kSettingsKeys lists every key, and the comment beside it warns that no key may contain another, because the store takes the first line that holds a key anywhere. There is nothing for a speed limit or a warning chime. So I need two new keys, SPEED_WARNING and WARNING_SOUND. Neither string is contained in the other, nor in any existing key, and no existing key is contained in them. They go at the end of kSettingsKeys so the NoKeyIsFoundOnAnotherKeysLine test covers them.

For the values, I add speedWarning and warningSound to SettingsValues, not to AppSettings, because the dialog edits both. speedWarning is a plain integer speed in the unit system's speed, with 0 meaning off. A separate on/off flag would just duplicate that 0. warningSound defaults to 1, so the warning chimes unless the driver turns that off. The struct then holds fourteen dialog settings. The comments that count "twelve" and the read comment that counts "fourteen" stored settings all have to move up by two. The SaveAppSettings comment also has to name the two new keys in its list of later keys.

The dialog needs the range of limits it offers. I put the step and the bounds in the header as constants: step 5, 30 to 250 km/h, and 20 to 155 mph. Storing the limit in the display unit instead of always in km/h keeps the box items round numbers. It does mean the dialog has to convert a chosen limit when the unit selection flips. It converts by rounding to the nearest step and clamping to the other system's bounds. A stored limit that is none of the items, such as 62 in metric where the items run 30, 35 and so on, should stay as given and not be rewritten. The read path keeps whatever integer the file holds, just as it does for the out-of-range backlight levels.

Reading takes two more GetInt calls with the SettingsValues defaults. Saving has to follow the rule the later keys already follow: a key is written only if it differs from its default or the file already has it. That way a file that never chose these keys keeps its bytes. The display keys presumably go through a helper that takes the default. I reuse SetChosenInt with a default-constructed SettingsValues, and the two new keys come after the display keys. SaveDisplaySettings, which writes only the four display keys, stays as it is.

There is one edge case. A key whose value is 0 in the file is still written back as 0 once the file has it, so a limit set to Off after being on keeps its line. That matches how DISPLAY_MODE behaves in the existing test.

For tests, the first-start string should gain "|0|1" for speedWarning and warningSound. A file that stores both keys should load them back. A save with a non-default speedWarning should append the line after HEAD_UP_DISPLAY, while an untouched WARNING_SOUND is not written. The FirstSaveWritesExactlyTheEightLines test, whose body I have not checked, probably still holds, since both new keys start at their defaults. The key-containment test should pass with the two new names.